The soak run never reaches the end of an adventure round. Its prepared stores cover only a first run, a returning player and saved easy or normal-mode games, so round completion, the move to the next round and the story's ending after the final boss round are never exercised. It should also sometimes start from an adventure save close enough to finishing that these sequences play out within a soak session.

PrepareStore wipes the store and then picks one of four starting kinds with rng() % 4. Kind 0 is a first run. Kind 3 builds a saved game through test::BuildSavedGame with a random easy or normal mode and speed. The remaining kinds probably keep the returning-player status. None of them puts the player anywhere near the end of an adventure round. The autopilot is unlikely to clear a full round by chance, so the round-complete screens, the advance to the next round and the ending after the last boss round go untested. I'm adding a fifth kind with rng() % 5. It builds an adventure save on one of a fixed set of rounds: some early ones, and 30 through 33 so the boss rounds and the transition after the last boss are covered. Then fruitsLeft, stagesLeft and fruitsPerStage are set so that a single fruit finishes the round. I'm using a hand-picked list rather than a random round because a random choice would rarely land on the interesting boundaries.

The fruit has to sit right in front of the head, or the autopilot may wander and miss it. Boss rounds start from a different spot, so for rounds of 30 and above I place it two rows above BossStartHeadCell. For the others I place it two cells past StartHeadCell, which means the board constants have to be included. I still need to check that SavedGameSpec has round and fruitCell fields that BuildSavedGame honours, and that those cells are in bounds and the direction the snake faces at start.